Dropping dragged text hand-manages the pane's edit depth instead of holding it the way every other edit does. If the drop throws, the depth is never restored and later document notices stay held forever. The drop should guard the depth the same way every other pane edit does.

DropDraggedText bumps editDepth_ by hand, resets realignment_ when the depth was zero, calls doc_.DropText, and then decrements. The other pane edits (InsertAtCaret, DeleteRange, Undo, Redo and the rest) already use an EditScope helper that does the same work in its constructor and destructor. That helper sits in an anonymous namespace in the source file and takes references to the two ints. So the drop path is the odd one out: an exception out of DropText would leave editDepth_ raised, and the notices that wait on it would probably never be delivered.

I'll move EditScope into TextView as a private nested class that takes the view itself. That keeps the depth and realignment fields private and lets every call site just write EditScope scope(*this). The old free class goes away, and all existing call sites switch to the new constructor. In DropDraggedText I'll scope the helper to a block around DropText and keep the result in a bool. That way the depth is back down before FollowEdit runs, as in the other edits. A test should check that editDepth_ returns to its prior value after a drop, both when the drop succeeds and when it fails.